When the synthetic SEM generator draws bright edge bands on a narrow line, the two bands can overlap. This happens wherever the line, after edge roughness, is narrower than two band widths. In those rows the overlapping part becomes brighter than the band level. A band can also spill past the line's opposite edge onto the background. Neither effect looks like a real image, and both distort measurements taken on the synthetic pictures. The wanted behaviour is that the two bands of a narrow line meet at the line's middle and never reach outside the line.

Today each line with bands pushes two extra stripes. One runs from the left edge to the left edge plus `bandWidth`. The other runs from the right edge minus `bandWidth` to the right edge. Each stripe is rendered with `addInterval` and no regard for the other edge. Where the local width drops below 2·bandWidth, the intervals overlap and their `bandLift` adds up. Where the width drops below one band width, a band crosses the opposite edge and lifts background pixels.

I want each band clipped per row at the midpoint of its own line's two edges. The left band's end is capped at that midpoint, and the right band's start is raised to at least it. I'll give `Stripe` two optional fields, `lineLeft` and `lineRight`, holding the edge indices of the line. They default to `kNone`, so the line stripe and the space stripes stay unchanged, and `kNone` has to be declared before the struct. I considered clamping each band to the opposite edge instead. That stops the spill, but it still lets the bands add up between the midpoint and the edge. The midpoint handles both problems with one bound. To tell the left band from the right band I use the sign of the offsets: the left band has `leftOffset` 0, the right band a negative one. That is a bit implicit, but it holds for the only two callers.

Edge cases: when the edges cross, the midpoint lies between them. The clipped left band then has `to` below `from`, and so does the right band, so `addInterval` probably adds nothing. I still need to check that it tolerates a reversed interval. The truth data in such rows holds a width of zero or less that no picture shows. The command-line tool should warn about that. Its help text for `--band-width` should also say that bands meet at the middle of a narrow line.

A test should build a narrow line with rough edges and bands wider than a third of its width, and turn off blur and noise. It should then assert two things: no pixel exceeds the band level, and no pixel outside every line's edges departs from the background level.